In the streaming box-filter chain, the `routine_` call inside `StreamingBoxChain::Advance` runs past the project's line-length limit. The same kind of overlong or hand-wrapped lines turn up across the codebase. The formatter should be applied so the code matches the configured style, and so later changes produce diffs that show only real edits.

In `StreamingBoxChain::Advance`, the per-row `routine_` call is split across two lines. The first line, which holds both the source and destination pointer arithmetic, is longer than the column limit the other code respects. The call builds the source row from `source.RowPitch` times twice the rows already built and the destination row from `destination.RowPitch` times `built`. It then passes `sourceWidth`, a row count of 2, and both pitches. None of this changes. I am only rewrapping the call the way the formatter would: the source pointer goes on the first line, the destination pointer, width, count and source pitch on the next, and the destination pitch on a third line.

Other files have the same problem. There are long pointer expressions, a misordered include, and a declaration that was hand-wrapped even though it fits on one line. The formatter pass probably handles all of these. Behaviour stays the same, so no new test is needed. The existing suite should still build and pass without any change.